The terrain map drawing is bound to the on-screen plot window from the console library. That means a map can't be drawn without a real window. The plot code should live in its own plot library. It should also be able to run headless, with the window created from the prepared run's headless setting. The map's drawing helpers should work on the plot's picture surface rather than on the window itself.

Right now this header includes console/plot_window.h. DrawTerrainMap, DrawSiteMarkers and DrawCentreMarker all take a console::PlotWindow&. The plot window is moving into a plot library, and its drawing surface becomes a plot::Canvas that the window hands out through Picture(). Pixel mapping, FillPixels, ScanLine, FinishPainting, WidthPx and the georeference all live on the canvas. The site and centre markers only paint, so they take plot::Canvas&. That lets them be exercised on a canvas with no window behind it, and Run can create the window headless. DrawTerrainMap keeps plot::PlotWindow& because it repaints the window after every row divisible by terrainmap::RepaintStep(nLat), and that repaint is a window action. It fetches the canvas once at the top and does its pixel work through it.

Everything else has to follow. The caller passes the canvas to SetPlotScale, SetGeoreference, DrawColourLegend, the markers and ClickReadout. DrawExitControl and WaitForUser move to the plot namespace and still take the window. The terrain3d helpers change the same way: DrawRows keeps the window, while PixelLine, DrawCentreMarker and DrawLinearLegend take the canvas. Other users of console::PlotWindow still need a look. A test should check that the markers and map pixels drawn through the canvas land where they did before, including clipping at the image edge and markers falling into the bottom text strip. It should also check that DrawSiteMarkers still returns 0 when the sites file can't be read.